When a log download from the device fails, its row in the log list shows nothing. The progress drops back to zero, and in several cases the user gets no message at all: no board is attached, the name is unsafe, or a file is in the way. Each log should show that its last download failed and give a short reason. The failure should clear once a new download starts or a local copy appears.

Today OstDeviceLogEntry only tracks m_downloading. beginDownload sets it inline. finishDownload(bool) clears it, resets progress to zero on failure and emits DownloadFinished. Nothing on the entry says that the last attempt failed or why, so QML cannot show it. The producer decides the reason, and the entry is the place the row binds to. So finishDownload gets an optional failure string, defaulting to empty so existing callers still compile. The entry keeps a failed flag plus the reason, exposed as two properties. Both share one change signal because they always change together.

One private setter updates both fields and emits only on a real change. That avoids spurious notifications when a download succeeds after another success. The failure must clear in three places: in beginDownload, which therefore moves out of the header; on success; and in attachLocalFile, because an imported or rediscovered copy makes the old failure moot. A test should check that a failed finish sets both properties and fires the signal once, and that beginDownload and attachLocalFile clear them.